Parameter numbering in the plugin is spread across hand-written loops and magic numbers. The wave-point index formula sits on AudioProcessor, the reserved range is named after a single "xReserved" slot, and tests and bench scenes hard-code indices such as 6, 8, 10, 12 and 34 along with choice step counts. We want one authoritative description of every parameter's number, name and steps. Hosts and stored programs depend on those numbers never shifting, so tests should keep pinning them.

Right now AudioProcessor::wavePointIndex computes a wave point's slot as firstWavePointIndex + 600 * (point / 20) + 60 * wave + 3 * (point % 20) + coordinate. registerParameters builds names and step counts in loops that call addParameter, and the index each parameter gets depends on the order of those loops. Other code reaches into that layout on its own terms. This hostile-host test loops up to P::xReserved to randomise every parameter ahead of the reserved slots, and the bench scenes redefine filter-type and loop-length step counts locally. Once the numbering lives in more than one place, it can drift.

I'm moving the numbering into a ParameterTable header. The ParameterIndex namespace there owns wavePoint, firstReserved, reservedCount, lfoCount and parameterCount. registerParameters then walks the table in index order, so each parameter's index is its row's. I prefer this to leaving the formula on AudioProcessor, because callers without a processor, such as the bench scenes and tests, can compute indices directly. Static asserts in the processor will tie lfoCount, filterCount and parameterCount to the DSP constants and to Document::valueCount.

In this file the work is mechanical. I swap the include, call ParameterIndex::wavePoint inside drawTriangle, and loop up to P::firstReserved instead of P::xReserved. That bound keeps the randomisation away from the reserved and wave-point slots, as xReserved probably did. The product test should check host numbers and names at the boundaries: 71 and 83 for the reserved range, and 84, 143, 144, 683, 684 and 1283 for wave points. The total should stay at 1284.